Several behaviours of the peer tool need tightening, and the tests must hold them. An empty ID or password, whether given on the command line, in QUORBEL_PW, or in a password file, should be refused with a clear message. A password should also come from a pipe. A wrong login pair should hold back that address for a while. A Server once reached with a secure session should get no plain login when the offer is refused, even under another name for the same address. `--plain` remains the user's explicit yes to a plain login. A partial file left by another user should not be resumed. A file that fails to read in the middle of a multi-file put should be named while the others still copy.

Today the login test expects a wrong pair and then an immediate right login to succeed. It expects a guesser to be cut off after its third NAK. It expects a new Client to replace a silent connection, which is logged as "disconnect - 0 replaced". The Server is changing so that a wrong pair delays the next login from the same address for longer than a Client waits for its answer. A Client that follows a wrong one would therefore fail. After each deliberate wrong pair I add a small step, waitOutPenalty, that logs in on a raw socket and waits for the ACK. That extra connection adds one disconnect, so the count I wait for rises from 7 to 8. In the liveness test the guesser now sends two wrong pairs and then the right pair, which gets an ACK once the penalty has run out. The silent connection is no longer replaced: the Client works beside it, and the silent one later ends as a no-login. So I wait for two no-login disconnects and three refusals.

For empty halves I run five cases: an empty --id, an empty --pw on serve, an empty QUORBEL_PW, a password file whose first line is empty, and a FIFO with no writer. Each should exit with code 2 and print " is empty". The password reader now opens non-blocking and accepts a FIFO as well as a regular file. A FIFO without a writer therefore gives nothing instead of hanging, and that is the case I want fixed in place.

The harder case is the memory of Servers that had a secure session. The memory now keys on the connected address as well as the host name. A relay first gives one real secure session through 127.0.0.1. I then reuse the relay's listening port in a Fake that refuses the offers. Today the Fake always accepts a second connection for the plain login, so I give it an offersOnly flag that makes it return after closing instead of accepting again. With localhost, with 127.1, and with localhost plus --require-secure, the Client should exit with code 4 and give the matching message. A zero-timeout poll on the listener then checks that no plain-login connection arrived. Clearing the flag and passing --plain should then log in with the plain protocol. I swap port_ back afterwards so that the rest of the test still reaches the real Server.

For resuming, I add a parameter called foreign, defaulted so the existing cases are unchanged. It hands both leftover part files to euid+1 with chown. Where the user may not give files away, I fall back to making them world-writable (mode 0666). The copy must then skip the "resuming at" message and move the whole file. It must leave both leftovers in place, so the temporary file count is 2 and the part file keeps its size. The test name gains "OthersPart".

In the copy test the failed read has to fail for any user. Root can read a file of mode 000, so that won't do. Reading /proc/self/mem at offset 0 fails for everyone. I place it between k.bin and one.bin. The output should report the missing file, k.bin at 1000 bytes, the read failure on /proc/, and then one.bin. No "mem" should appear on the Server. This checks that each queued copy reports its own failure and not the failure of the copy before it, which the Client's new Ended report with its cause is meant to carry.

The edge cases to watch are timing and stray connections. waitOutPenalty relies on the raw login waiting out the delay. The poll check in the offers-only loop depends on the Fake closing before the Client could reconnect. The relay thread has to be joined before its listener is reused.